When a table was last written on a day later than this program's clock, because another computer wrote it or the clock was set back, an UPDATE that is cut short cannot be taken back. The statement stamps the header with its own earlier date, and recovery then refuses the header as not being the one it found. Recovery should accept a header dated with the day the statement actually wrote. This matters because a clock difference alone should not stop a half-done statement from being rolled back whole.

Today `header_as_found_or_written` checks that byte 0 and bytes 8 to 31 match the header the journal found, the piece at offset 0. It then accepts the date in bytes 1 to 3 only if it compares greater than or equal to the found date, as unsigned bytes. That rests on the idea that the statement's own day is never before the found one. A table dated ahead of our clock breaks this. The statement writes its earlier day, the comparison fails, and the rollback is refused.

Loosening the ordering is not enough, because the check would then accept any date at all. The journal already keeps `written` entries keyed by offset. If it holds an entry for offset 0, it can carry the date the statement stamped, and recovery can require the header to show either the found date or exactly that one. I'm adding a small `header_date` that packs year, month and day into a `uint64_t`, so that value compares easily against the stored one. Whatever writes the journal needs to record that value under offset 0, using the same packing. That is probably in the writer side of this file, and I still need to check it. A journal from the version before has no such entry, so for it I keep a rule close to the old one: the found date still matches, and otherwise only a strictly later date is accepted.

The test should date the table one year past the date `make_table` gave it. It then cuts an UPDATE short and expects the file restored to exactly the found bytes, no rows changed, no `.NOT-APPLIED` file, and nothing told.